A mesh can today be drawn only with one shader applied to every surface, even though each surface carries its own material. We want a mesh drawn so that each surface uses its own material's shader. The engine-level shader should offer begin and end, so material code need not know about the Direct3D class.

Right now TShader is a plain resource with a texture mask and parameter tables. Only TDxShader has Begin and End, so anything holding a TMaterial's pShader has to cast to the Direct3D type. To let a material begin and end its own shader, I am making Begin and End pure virtual on TShader, with TDxShader overriding them. The per-surface draw then goes through TMaterial::Begin and TMaterial::End. The render-stat bookkeeping, repeated in the mesh, dynamic mesh and instancing paths, moves into one CountMeshDraw helper.

The catch here is the RenderTypes test that placement-news a TShader[2]. Once TShader is abstract, that no longer compiles. So the test builds TDxShader instead and includes dxshader.h. Its storage is still sized from sizeof(TShader), which needs a look in case TDxShader is larger. The test should still pin that stored shaders take their parameter tables from the prototype.